The model tests keep a separate test, DistancesAtAnyScaleOfPositiveDefiniteCovariances, that mixes two unrelated checks. One is the distance of two covariances so large that their determinants overflow. The other is the refusal of covariances that are not positive definite, run through its own loop. Those refusals should sit with every other refusal, so they get the same checks on status, message and empty output. The large-scale check should sit with the other hand-worked distances. Nothing the program does should change, and the suite should be easier to scan.

Today DistancesAtAnyScaleOfPositiveDefiniteCovariances does two jobs. It writes a two-component model with diagonal covariances a I and b I, with a = 1e300 and b = 2e300, and means 0 and (3e150, -1e150). It then checks that the off-diagonal entry of the distances table matches e'e / (8 s) + ln(s / sqrt(a b)) to within 1e-12. Separately, it loops over two refusal cases. The first is a full-covariance model whose first component is {1, 2, 2, 1}, which is indefinite. The second is a diagonal model whose second component has a zero variance. For each it asserts status 3, the message "Error: the covariance of component N is not positive definite.", and empty standard output.

That hand-rolled loop copies work that RefusalsWriteNothing already does for every other refusal. The table there takes a status, the arguments and the expected error text. The test's name suggests it also holds that nothing is written, probably to standard output and to any output file, which may be stricter than the loop's single check on out. Keeping the positive-definite refusals apart means they can drift from whatever that shared harness checks, and anyone scanning for the program's refusals has to look in two places.

So I am splitting the test. The overflow check is a worked-by-hand Bhattacharyya distance, only at an extreme scale. It fits at the end of InfoAndDistancesWorkedOutByHand, just after the (2 - 0)^2 / 8 case. I keep its explanatory comment about taking the distance from the logs of the determinants. Because a local named model already exists in that test, the new model file needs another name. I call it huge and write it to h.txt rather than m.txt, so it does not clobber the model that test already wrote. I also inline the expected value into EXPECT_NEAR instead of keeping a separate local, since the formula reads fine in place.

For the refusals I add two model files to RefusalsWriteNothing. The file indefinite (i.txt) holds the full-covariance pair and names component 1. The file singular (s.txt) holds the diagonal pair with the zero variance and names component 2. I add a short suffix string, definite, so the two entries read as "Error: the covariance of component 1" plus that suffix, and the same for component 2. Both go into the table with status 3 and the distances command. Their file names must not collide with the others in that test, such as data.txt, wide.txt, nan.txt, empty.txt and c.txt, and none of them do.

The edge cases stay as they were. The indefinite matrix has a negative eigenvalue, and the singular one is only positive semidefinite. The component numbering is one-based and picks out the first failing component, so one case must fail on the first component and one on the second. That proves the program reports which component failed rather than always the first. No production code changes. This is only a regrouping of tests, so the other files probably need nothing, though I should confirm no helper relied on the old test's name.

After the move, the tests should still pin down the same facts. The large-scale distance is finite and matches the closed form to 1e-12. Each non-positive-definite covariance gives exit status 3 with the exact message naming the right component, and through the shared table nothing gets written.